The conversion that turns a UTF-8 report into code page 932 text, with "?" for any character the code page cannot hold, lives only inside the unlha entry point's own source file. Other archive entry points that fill a caller's output buffer need the same treatment for what they show. The behaviour should come from one shared place so every entry point displays text the same way.

Right now this file defines a file-local DisplayCp932 that first tries cp932::FromUtf8 on the whole string. If that fails, it walks the UTF-8 by lead byte: 4 bytes for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. It converts each piece on its own and puts "?" where a piece won't convert. Unlha is the one caller, passing the result to arc::FillOutput. The helper doesn't depend on anything specific to this file, and it belongs next to FillOutput in the arc namespace.

So I'm moving it into arc, probably into the same shared header and source as FillOutput, and calling arc::DisplayCp932(report) here. The body should move unchanged so the edge cases behave as before: truncated or invalid sequences near the end, and stray continuation bytes that are treated as single bytes. Other entry points that build reports should probably use it too, but I still need to check them. A test should check that text which converts fully comes back as plain CP932, and that an emoji or other unmappable character becomes exactly one "?" while the text around it is kept.